When a reader's profiles are taken over by the caller, today the reader hands out a copy of its pointer list and still keeps its own. Both the caller and the reader then hold the same profiles, and it is unclear which of them owns them. Callers should be able to take the profiles so that the reader is left holding none, and its next read starts from nothing.

Today the ODV reader and the Medatlas time-series level reader hand out their profiles through GetProfiles, a const copy of the pointer vector. The header comment says the caller takes them over and the reader never deletes them. The reader's own vector still points at the same objects after that, and so does its profileIndex. The generic TakeContent helper calls GetProfiles on a const reader, so every reading ends with the list held twice. Nothing stops a later call from copying out the same pointers again, and the caller would then delete them twice. I want a non-const hand-over instead. It clears the caller's list, swaps the reader's vector into it, and clears profileIndex so that no stale lookup into the emptied list is left. Swapping also avoids copying the list. TakeContent then takes a non-const Reader and calls the new function.

GetProfiles stays for callers that only want to look. The test should first read two profiles, get them with GetProfiles, then take them. It should check that the taken list has two entries and equals what was seen. It then clears the seen list so that only the taken one owns the profiles. Last, it checks that a vector pre-filled with a nullptr comes back empty from GetProfiles, so that call really overwrites the output, and that a second take then leaves it empty.